The dialogs layer can ask only Yes/No/Cancel questions. The new configure form needs a plain Yes/No question, for example confirming a reset to default settings, where Cancel makes no sense. Closing the box should count as No. Scripted tests must be able to drive such a question the same way they drive other dialogs.

Today Dialogs offers AskYesNoCancel, a box with three buttons, and nothing with only two. I want a Yes/No question added to the interface and implemented in both QtDialogs and ScriptedDialogs. In QtDialogs I build a QMessageBox of type Question with Yes and No, parented to parent_. The default button follows defaultButton, so anything but No makes Yes the default. I also make No the escape button, so pressing Escape or closing the box gives No, and any result other than Yes maps to No.

For ScriptedDialogs I don't want a second recording path. I reuse AskYesNoCancel so the question is logged and the same answer queue is used. A scripted Cancel, or the Cancel given for an empty queue, then becomes No, just as closing the real box would, and the record still marks unscripted answers. The class comment in the header needs updating to say this. A test should check that an unscripted Yes/No question returns No, a queued Cancel returns No, and a queued Yes returns Yes.